OpenFileForWritingAt works out the folder of a newly made file with its own inline copy of the folder-of-a-path rule, which already exists elsewhere in the file utilities. The two copies can drift apart. Use one shared rule for the folder part of a path, and keep the behaviour the same.

When OpenFileForWritingAt has just made a file, it looks up the operators' group of the file's folder through OperatorsGroupOf(folderFd, folder). It gets that folder with its own rfind('/'). No slash gives ".", a slash at position 0 gives "/", and anything else gives the substring before the last slash. The file utilities already have FolderOf with the same rule, but it sits inside an anonymous namespace, so this code cannot reach it. That is probably why the logic was copied.

I plan to take FolderOf out of the anonymous namespace, declare it in the header with a comment stating the "." and "/" cases, and call ::FolderOf(name) here. Its body appears to give the same results, so behaviour should not change. The declaration has to be exported because the function needs external linkage. A test should pin the three cases: a bare name, a name in the root, and a nested path such as "a/b/c".